Patterns that draw values from the value library shipped next to the program, such as $lib(Cities, Name) and $libgroup(...), are recognised but do nothing today. The generator table has no maker behind the lib, library and libgroup names. Projects that build parameters from the library's lists and grouped rows (cities, countries and the like) therefore cannot run from the console. The text phrase source also cannot read its Phrases list from the library. The library should work as a parameter source, and a console test should show that it does.

Right now the generator table maps lib, library and libgroup (and dll, script, scriptgroup) to nullptr. A pattern using any of them yields no generator. TextPhrases::LoadFromLibrary just returns false, and its comment says the library has no way yet to read one of its lists. LibData only manages the library folder. I am wiring those names to LibData::Make and LibGroupData::Make. LibData takes a list, a column (Name by default), a max length, a sequential flag and a filter. The filter may hold an @'Column' reference that gets the current row value substituted in, with single quotes doubled. An unterminated reference is reported with code 1800. A library that fails to open is reported with 1801. LibData gets its library from the engine and opens it lazily from LibraryFolder(). TextPhrases opens its own VLibrary, loads Phrases/Phrase with a Language filter built the same quote-doubling way, and then lets the library go.

The end-to-end test is in the console process tests and runs the real executable on a SQLite project. One parameter is $lib(Cities, Name). A second is $libgroup(1, Countries, Code2, Name, *, Code3='JPN'), which selects Japan's row. The third is $group(1, 2), which reads the group's second column. The statement joins the three with '|'. I attach library.sqlite from the executable's folder (BRUNOX_EXE's folder part). That is where the console should look for the library, though I should check the folder default actually resolves there. Then I count target rows matching some lib.Cities Name followed by '|JP|Japan'.

The check should pin down that all five rows match, not just that something was inserted. Expecting "5 5" does that. A city drawn from outside the list, or a group column read in the wrong order, would lower the second number. If it fails, printing TargetRows helps diagnose. Random city choice is fine because the assertion holds for any city in the list.